The codec sources and their tests do not follow one consistent formatting style. Some lines are hand-wrapped well short of the width the rest of the code uses. Some switch statements put each case and its body on one line while others do not. Tiny helpers like IsBgrFamily are spread over three lines, and one include in the codec file is out of sorted order. A reformat with the project's formatter reshuffles these files every time, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The codec file today carries formatting in several styles. In ToLayout, the check that refuses grey images for line- and plane-interleaved layouts is split across two lines. So are the destination pointer choice in the same function and the source line pointer in RowSource::Row, even though each fits on one longer line or reads better broken at the ternary operators. The format switch in Encode crams every case label, call and break onto one line. The include block lists enginelib/allocation_faults.h ahead of engine/profile_placeholders.h. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so every run of the tool rewrites these spots.

The cause is simply that these files do not match the formatter's output with the settings the project now uses. Those settings appear to allow a wider line, keep short functions on a single line, give each case label its own line with the body indented beneath it, and sort includes. IsBgrFamily becomes a one-line function. The Fail call for grey images joins its if. The long ternaries either fit on one line or break before the question mark and colon with the branches aligned.

I would rather run the formatter over the whole files than hand-edit the offending lines. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The same pass should cover the sibling files that share the style problems. In the TIFF writer, the OutputFormat comments need realigning, FormatFor's cases need splitting and the SetError call needs rewrapping. In the JPEG writer, the PixelPacking comments, IsBgrOrder and the embed condition get the same treatment. In the tests, the INSTANTIATE_TEST_SUITE_P block and the alpha case table get re-laid out. IsBgrFamily and IsBgrOrder are duplicated across files, but folding them together is a separate change, and I leave it out so this one stays purely cosmetic.

The one edit that is not pure whitespace is the include reorder. Sorted by byte, "engine/" comes before "enginelib/" because '/' sorts below 'l', so profile_placeholders now precedes allocation_faults. I should confirm that neither header quietly relies on the other being included first. If allocation_faults.h depends on something that codec_internal.h or engine_api.h provides, the new order still puts engine_api.h first. Still, I will check that each header compiles on its own rather than assume it.

Beyond that, I need to make sure the reflowed expressions keep their meaning. The ternary in ToLayout still selects (n * y + c) * line for line-interleaved and c * line * h + y * line otherwise. The Row source pointer still uses stored * y + from for line-interleaved. The switch still breaks after each encoder call and returns Fail with the same message for unknown formats. The condition in Encode for an empty or oversized output is untouched. Comments in the writers only gain or lose alignment spaces.

Since behaviour is meant to be identical, the existing tests are the check. That includes the RoundTrip suite across JPEG, TIFF and PNG with RGB, grey, CMYK and Lab, and the alpha-plane test for PNG and TIFF. They should build and pass unchanged after their own reformat. Parameter names like "JpegRgb" must stay the same so test filters keep working. The other thing worth pinning down is that a second run of the formatter over these files produces no further changes. If the project has a format check in its build, that is where it belongs.